The same RAII wrappers for Cairo surfaces and contexts are defined twice, in two separate source files. Each copy has its own deleters and aliases. They should be declared once and shared by both files, so the two copies cannot drift apart and new Cairo code can reuse them.

Right now this file defines SurfaceDeleter and ContextDeleter in an anonymous namespace, along with Surface and Context aliases as std::unique_ptr with those deleters. Those aliases make sure cairo_surface_destroy and cairo_destroy run on every return path. Another source file repeats the same block word for word. I'm moving it into one small header, with the deleters named CairoSurfaceDeleter and CairoContextDeleter and the aliases named CairoSurface and CairoContext. The header includes cairo.h and memory itself, so it stands alone.

I want to keep the churn local, so each file gets two aliases, Surface = CairoSurface and Context = CairoContext. That means GreyOf and the other helpers don't need renaming. Both deleters call the same destroy functions as before, so ownership behaviour doesn't change. Nothing new needs testing. The existing rendering and PNG tests should still build and pass. I should also check that no other file still carries a private copy of the deleters.